When the Java virtual machine behind the bridge fails to start, connecting through the ODBC driver does not return a proper ODBC error. The application should instead get a client-unable-to-connect diagnostic (SQLSTATE 08001) that says why the machine did not start and which variable to check.

Today OdbcConnection::connect only catches J_java_lang_Throwable. The bridge's Environment::getEnvironment reports a failed start or join by throwing a char * text, so that text passes connect untouched. It probably escapes the ODBC call or ends up somewhere unhelpful. The bridge now keeps the first failure and throws the same text on every later call, because a second start ends the process on Java 17. That text names the machine's reason and the variable to check, so it is worth passing on. I add a second catch clause for the thrown text, using const char * so it matches what the bridge throws. The clause clears javaConnection as the Throwable path does and posts SQL_ERROR with SQLSTATE 08001.

The message goes through bridgeFailureMessage from the diag JavaErrors header, so that is the only new include. I could post the raw text, but it is a plain C string and wants converting to JString in one shared place. 08001 fits because the server is never reached. A test should confirm that a failed start (for example with QVDBC_JVM_OPTIONS set to -Xss1k) gives SQL_ERROR with 08001 and the bridge's reason in the diagnostic, and that a second connect attempt gives the same diagnostic without crashing.